Callers can set a message-box caption override but cannot read it back. Tests can only check the final box title, so they cannot tell an override from a fallback. The text buffer size and the built-in default title also live only inside the implementation. Expose the raw override and share those two values from the header.

Today the header offers MSG_SetCaption, which stores a formatted override or clears it with -1. It also offers MSG_GetTitle, which copies either the override or a default title into a caller buffer. Nothing returns the override alone. Because MSG_GetTitle falls back when the override is empty, a caller cannot tell "no override" from an override that matches the fallback. The implementation already holds the override in g_caption, so a plain accessor returning that pointer is enough. It is cheaper and less ambiguous than a second buffer-copying variant of MSG_GetTitle. I'll document that it returns an empty string, not null, when nothing is set.

While editing the header I'll move the 2048 text size and the "ZYN Install/Uninstall" title into it as inline constexpr values. The implementation's kTextSize and kBuiltInTitle will then point at these, so other code can size buffers and match the default without copying literals. The title test should check, right after each MSG_SetCaption, that the new accessor returns an empty string for -1 and the formatted expected caption otherwise.